The FIFO check in the bad-files test builds its own named pipe, writer thread and cleanup inline. It is verbose, and its unlink only runs if nothing fails first. Other tests need the same "a FIFO that a writer eventually releases" setup. The test should keep checking that a FIFO song path is turned away without waiting for a writer, and should still fail rather than hang.

Today AFifoOrDeviceGivesTheNullSongAtOnce does everything itself. It calls mkfifo in the temp directory and starts a writer thread that sleeps 10 ms per round. Only once i reaches 1000 does that thread open the FIFO with O_WRONLY | O_NONBLOCK, and a successful open sets `released`. The test then stops the thread, joins it, checks `released` and unlinks the file. If the ASSERT on mkfifo fails, or an exception escapes, nothing is cleaned up. The file also has to include atomic, thread, fcntl.h and sys/stat.h just for this. I want that setup in one place, a RAII helper in music/fifo_guard.h. It creates the FIFO from a path, runs the delayed writer, exposes `path` and `released`, and on destruction stops and joins the writer and unlinks the file. With that, the test only needs the FifoGuard header plus filesystem.

I keep the guard inside its own inner block so it is destroyed, with the writer joined and the FIFO removed, before the /dev/zero check runs. The release check still reads `released` inside that scope. That is fine, because expectRejected has already returned by then. The helper has to keep the old timing: the writer waits about ten seconds before opening, so a load that blocks gets unblocked and fails instead of hanging. Other test files may also want the helper. The capture test's own FIFO and device setup probably needs a look too.